The source window gives the rest of the IDE no way to learn when a different file has just been loaded. It also cannot say which source file it is showing in terms of the project. The upcoming debugger needs both to put breakpoint dots and current-line marks on the right file whenever the shown file changes.

Today frmSource::LoadFile loads the file, clears the changed flag, marks errors and shows line 1. Nothing outside the window is told. A controller that draws breakpoint dots and program-counter marks would have to poll or guess, and its marks would go stale each time the user switches files. I'll add an optional callback, FileShown, at the very end of LoadFile, after ShowLine(1). That way the listener sees the editor already filled and reset. I guard it with a null check so windows that nobody listens to keep behaving as before. I prefer this over a Qt signal because the debug controller already plugs into frmVTPstatus through plain std::function-style hooks.

The controller also needs a stable name to match breakpoints and map places against. CurrentEntryText returns the display text, which is not that. So I'll add CurrentSourceName. When the list is empty or current_ is out of range, it returns an empty string. For a project entry whose index lies within Project().Sources, it returns the name as listed in the project. Library entries, or anything past that list, fall back to the bare file name of the path through FileOnly. Tests should pin each of those cases, and check that FileShown fires once per LoadFile.